The workbench reads the layout file and the scenario file once, at start-up, and never again. Editing either file while it runs has no effect until a restart, unlike module files, which are reloaded when they change. There is also no way to move instruments on the page and keep the new positions. The workbench should notice when those two files change and take them in use. When a changed file cannot be taken, it should say why in its state. It should also be able to write moved instrument positions back into the layout file. Only the numbers should change there, and a bad result should be refused with the file and line.

Today `Options` holds the parsed `layout` and `layout_background` but not the paths they came from, so the `Workbench` has nothing it could watch or write back to. `Tick` calls only `ReloadChanged` for modules when it is time to check, and `CheckReloads` returns only that count. `background_png_` is set once and never guarded against a later change. So I need the layout and scenario paths in `Options` (empty when there are none) and a `WatchedFiles` member that keeps their stamps. The constructor records those stamps as the files were read before the start, so the first check does not see a spurious change. `ReloadFiles` then runs next to `ReloadChanged` in both `Tick` and `CheckReloads`, outside the locks, and returns how many files were taken in use.

A new layout can be taken only if it keeps the running instruments the same and can place every one of them. Otherwise it would amount to a restart hidden inside a file reload. So `CheckLayout` throws `host::LayoutError` for such a layout, and `TakeLayout` installs the layout, the background and the stamp. A refused file should not disappear silently. `FilesState`, reported under "files" in `State()` with `mutex_` held, says why a changed file was not taken. `background_png_` now lives under `watched_.mutex`, because a reload can replace it while `LayoutBackgroundPng` reads it. `PlaceLayout` probably factors out the placement that `LayoutInfo` already does, so the check and the info agree.

`SaveLayout` writes only the numbers of the moved instruments into the layout file and leaves the rest of the text alone. It throws `RequestError` 409 when there is no layout file, and 400 with the file and line, writing nothing, when the reader or the panel refuses the edited layout. The argument type `LayoutMove` and the file logic go in `layout_file.h`. Tests should pin down several things: an edit with no stamp change is not reloaded, a refused layout leaves the old one running and shows up in "files", a save round-trips positions without touching comments or formatting, and a bad move writes nothing.